The result types for operator changes, catalogue changes, level changes and point redemptions each carry their own hand-written struct. The field names differ (redemption uses `posted`, the others test `refusal`), and so do the ways of building a refusal. Callers and tests have to learn each shape separately, and the operator code even builds one refusal with a bare brace initialiser. I want one common outcome shape across these domains. Refusal reason and message should be read the same way everywhere, and a successful redemption's figures should be reachable through the outcome itself. The operator tests should keep checking the same refusals and texts.

Today `OperatorOutcome` is a struct that nests its own `Refusal` enum. It exposes public `refusal` and `message` fields, converts to bool when the refusal is `None`, and has `ok()` and `refused(why, text)` helpers. The operator tests alias `Refusal` to `OperatorOutcome::Refusal` and read the fields directly. `setOperatorPermissions` returns `{Refusal::NoSuchOperator, QString()}` by aggregate initialisation. The catalogue, level and redemption outcomes follow the same idea with slightly different members, for example `posted`, `points` and `pointsLeft` on redemptions. That duplication is what I want to remove.

I plan a shared `Outcome<Reason>` template in a core header, with `OperatorOutcome` becoming an alias of `Outcome<OperatorRefusal>`. The template keeps bool conversion, `ok()` and `refused()`, and exposes `refusal()` and `message()` as accessors rather than fields. For redemptions the same template also has to carry a value reached with `->`, so `o->points` replaces `o.points`. That is why accessors fit better than public fields. An aggregate with open fields could not hold an optional success value cleanly, and it would keep allowing brace construction that skips the helpers. A nested enum cannot live inside an alias of a template, so the reason enum moves out to namespace scope as `OperatorRefusal`, with the same enumerators.

Knock-on changes: the implementation's `Refusal` alias, the dialog's checks against `PasswordsDiffer`, and the brace return in `setOperatorPermissions`. That last one now calls `refused(Refusal::NoSuchOperator, QString())`, so `refused` needs an overload taking a `QString` as well as `const char*`. Catalogue, level and redemption callers switch to `message()`, `refusal()` and `->`. Anything else reading `.message` or `.refusal` as a field will stop compiling, which is useful: the compiler finds the remaining sites, though I should still look over any I have not touched.

In this test file I swap the alias and change field reads to accessor calls. The assertions themselves stay the same. Add refusals still report the expected reason and exact message and leave two operators. The built-in admin is refused for both deletion and permission change with its two distinct texts and keeps "111111111111". An unknown name yields `NoSuchOperator`. The pinned behaviour is unchanged.